Waypoint files from the earlier writer can hold coordinates with one minute digit, such as "8:0.000E", or minutes rounded up to 60, such as "47:60.000N". The line reader must still accept these and give the right degrees, so old files keep loading.

Alongside this work, the loaders are learning to skip a UTF-8 byte order mark before the first line. While there, I want the waypoint line tests to pin down the forms the earlier writer produced. That writer could emit a single minute digit, and it could round minutes up to 60 instead of carrying into the degree. Whether ParseWaypointLine already accepts both forms still needs a look at the parser. If it demands two minute digits or rejects 60, it has to be loosened, because these files exist and must load.

The test parses "3,47:60.000N,8:0.000E,0M,T,Old,form". It asserts that a waypoint comes back, that 47 degrees plus 60 minutes gives a latitude of exactly 48.0, and that 8 degrees with a one-digit zero minute gives a longitude of exactly 8.0. I use EXPECT_DOUBLE_EQ because both values come out exactly. I keep it separate from the other-spellings test so its purpose stays clear.